Several source files each carry their own private case-insensitive ASCII comparison or lowercasing helper, and these copies behave slightly differently. I want one shared helper that every caller uses, so header-name matching behaves the same everywhere and fixes only need to be made once.

In this file, the anonymous namespace defines its own iequals. It runs std::equal over both ranges and compares std::tolower of each char, cast through unsigned char first. Its only use is in response_headers_for, which checks whether any header is named Content-Security-Policy before falling back to our own policy for HTML. Other parts of the project hold near-copies. The stdio framing reader has equals_ignoring_ascii_case, which folds only the left side and expects the right side to be lowercase already. The env code and the http request code each have their own lowercasing function. std::tolower depends on the current locale, so the copies may not agree on bytes outside A–Z.

I'll include common/ascii.h, delete iequals and call common::ascii_equals_ignoring_case. Its second argument here is mixed case, so the shared function has to fold both sides. The stdio reader's version folded only one, so its behaviour can't be reused as it is. A test should pin down that header names match regardless of case, that strings of different lengths never match, and that bytes outside ASCII compare exactly.